Whether a transfer strips private attributes depends only on the profile's exact name matching the built-in basic profile. Renaming that profile, or a trailing space in its name, silently keeps private data that may hold patient identity, and a user's own profile can't opt in. Each profile should control this itself.

In AddProfileChanges, the DELETE_PRIVATE_DATA change is queued only when DcmAnonymProfileList::RemovesPrivateAttributes says so. That function compares profile.name with BasicProfileName() exactly. So the behaviour hangs on a label: renaming the built-in profile keeps the private blocks, and so does a stray trailing space in the name. Meanwhile a user's own profile has no way to ask for removal. I'd rather make it a real switch on DcmAnonymProfile, on in BuildBasicProfile and off by default, and have AddProfileChanges read it. Loosening the name match (trimming, say) would fix only the space case and still leave renaming broken.

The name still matters for configurations stored before the switch existed. The loader needs a default for them: on under the built-in name, trimmed, and off otherwise, as such profiles kept private data before. The matching UI and saving code still need a look. Tests should cover the built-in profile as made, renamed, and with a trailing space, all stripping private data, including the vendor blocks. A profile with the switch off should keep private data, even under the built-in name.